Two playback test fixtures each hand-write the same fake engine. It answers InputOpen with the input name, answers Play, Pause and Stop with a state notification when the state changes, and keeps its own copy of the engine state. It also has its own end-of-song helper. The fake audio engine should provide this engine-like answering itself, so that tests share one behaviour and only record what they care about.

Right now ControllerTest and PlaybackWiringTest each assign fake.onSend a lambda that does the same job. For InputOpen it posts XA_MSG_NOTIFY_INPUT_NAME carrying the opened text. For Play, Pause and Stop it posts XA_MSG_NOTIFY_PLAYER_STATE, but only when the state it tracks in its own engineState member actually differs. Each fixture also has its own EndOfSong that sets engineState to EOS and posts the state to player 0. The two copies differ only in what they record: opened names in both, and seek positions in the wiring test. Duplicated fake logic like this drifts over time, so I want it in FakeXaudio.

I'm adding AnswerLikeTheEngine, which takes an optional callback. It installs the engine-like onSend and then passes every sent command to that callback. Recording stays in the tests, and the replies live in one place. The tracked state moves into FakeXaudio as a public engineState, starting at STOPPED. PostState sets that state and posts it to player 0, which replaces both EndOfSong bodies. The key point is that PostState updates engineState. Without that, a Play after end of song would be treated as no change from PLAYING and go unanswered, where before it was answered from EOS. The "no duplicate notification on an unchanged state" rule has to stay exactly as it is. Both fixtures drop their engineState members and their hand-written switch. The existing controller and wiring tests should keep passing unchanged, and that is what pins down that the shared fake behaves the same.